A transformer with no load rows is sized today as if it were real. It shows 0 kVA and a "0.00" factor, takes the table's smallest rating (100 kVA) and prints a decision sentence. That value can then be stored in the project. A transformer that was never entered should show "-" for its figures and have no rating or decision, even when the motor option is set.

Right now CalcTransformerCapacityFigures handles an empty TransformerTotals like any other demand. The demand comes out as 0 VA, the factor text falls back to "0.00", and the rating lookup returns the first unit of the table. That is how TR-3 to TR-5 in the driver end up reading "0kVA … 3φ 100 변압기". The cause is that the function never asks whether any row exists. So I will set a hasLoads flag from totals.rows > 0. When it is false, the function returns early with rating set to NO_VALUE and "-" in the connected, factor, demand, rating and capacity texts.

The motorOption assignment has to move before that return, so the flag is still carried on the result. The motor block is skipped, so its decision and PTR text stay empty. A single row of 0 VA still counts as entered and keeps the 0 kVA / 100 result. Tests should pin both cases, with the motor option on and off. The calc driver prints "-" in place of the empty decision. The report run should probably leave stored capacities alone for transformers without loads, which still needs checking.